Binding parameters by name does a case-insensitive comparison for every bind the walk passes, even though binds are usually written exactly as their parameters are named. That exact, common case should be handled more cheaply. Matching must stay case-insensitive, and the "not all variables bound" error must still be raised where it is today.

Right now `Parameters::forEach` walks the binds and the parameters' bind names together, since both are in name order. For each name it advances the bind iterator while `CaseInsensitiveLess::compare(it->first, name)` is negative. If the result is not zero, it throws error 1008, "not all variables bound". So even an exact match pays for a case-folding comparison. I want to test plain string equality first and set the order to zero when the two are identical. Only when they differ do I fall back to the case-insensitive compare. That keeps the result the same, because identical strings always compare equal without regard to case. I am not changing the ordering or the container comparator; that would change which binds match.

Edge cases are binds that differ only in case, which must still match through the fallback, and names missing from the binds, which must still throw 1008. A test should pin down exact-case binds, mixed-case binds and a missing bind. I am also updating the comment to explain the shortcut.